The command-line `report` command produces the box score, media box score, play-by-play, rosters and team leaders, but not the lineup efficiency report. The live window can already show that report for a chosen team and figure. Please add `lineupefficiency` to `report` so scripts and golden-file checks can get its data without the GUI. Users should pick the team with `--team` and the figure with `--option`. Invalid values must be rejected as usage errors. Passing either option to any other report must also be a usage error, with a message saying they belong to the lineup efficiency report.

Today the `report` command accepts five names: boxscore, mediaboxscore, playbyplay, rosters and teamleaders. An unknown name gets a usage error listing them in alphabetical order. The golden-case test walks a cases directory and expects exactly five cases to match. The lineup efficiency report differs from the others because it needs two inputs: which team's fives to list and which figure to rank them by. The GUI form gathers these with radio buttons for the two teams and seven figures, and fills the COUNTRYSELECTED and OPTIONSELECTED parameters when Generate is pressed. The CLI has no way to supply them, so the report cannot be reached from it.

I plan to add `lineupefficiency` to the report list, so the unknown-report message now reads "boxscore, lineupefficiency, mediaboxscore, playbyplay, rosters, teamleaders". I will also add two flags, `--team` and `--option`. I prefer flags over extra positional arguments because the other reports take a game id positionally or a `--file` flag, and optional named flags leave that shape alone. A golden case directory `lineupefficiency` with a `game.log` raises the expected case count to six, using whatever defaults apply when the flags are omitted.

Validation is the main edge. `--team 3` must be a usage error, as must `--option 7`, since there are only seven figures. Passing `--option` to boxscore must fail with a message containing "--option are options of the lineup efficiency". A silently ignored flag would be confusing. I still need to check how the existing argument parser reports usage errors, so the new checks fit it and return kUsageError rather than kFailure.

The tests should pin down these points. Running with `--team 2 --option 1` on the case log gives COUNTRYSELECTED "Basket Sur" and OPTIONSELECTED "Score development". The LineupEfficiencyConnection should have exactly two rows, whose second column reads "+1" and "-3", which confirms the signed formatting. The rejection cases above also belong in the faults test. The GUI form's team and option handling probably needs a look, so the CLI maps option indices to the same figure messages the form uses.